Large scans are still hard on the plan decoder. A big BMP is decoded whole before it is scaled, and a picture with more pixels than the decoder can hold only ever produces the generic "format not recognised or file damaged" message. Operators with an oversized sheet cannot tell it from a broken file. Large PNG and BMP scans should be shrunk without ever being held whole, whatever their pixel kind, and they should come out the right way up. A picture that really is too big should be refused with a message that gives its size and the limit.

Right now the decoder builds a QImageReader on its stdin and asks it for a scaled size when the picture exceeds the bound. That keeps memory low only for formats whose Qt reader scales while it decodes. BMP is not one of them, so it is decoded whole under a 1024 MB allocation limit. A picture over that limit makes the reader fail, the decoder exits with status 1, and the loader reports it as damaged. This hurts most with grey and monochrome scans: they are small on disk, but Qt expands them to 4 bytes a pixel.

The plan is to shrink PNG and BMP in bands in the decoder. Interlaced PNG and compressed BMP cannot be banded, so they fall back to Qt's whole-picture read. The allocation limit should follow from a single pixel bound in PictureStream.h, so the limit and the error message cannot drift apart. When the header alone shows more pixels than that bound, the decoder exits with a new status of 3 and writes only the stream header carrying the picture's real size. The loader then reads that size back through a headerSize helper split out of picturestream::read, and builds a message like "рисунок слишком велик: W × H точек, а прочитать можно не более N млн точек". I prefer this to raising Qt's limit, because memory still has to stay bounded, and the helper is already where a huge plan is meant to fail.

Banded shrinking means writing pixel decoding by hand, and that is where mistakes hide. BMP stores rows bottom-up unless its height is negative, 1-bit BMP goes through a palette, and grey PNG and 8-bit grey BMP have their own layouts. A test should cover all of these. It should make a 3000 × 2000 scan whose top-left quarter is black and save it as grey PNG, RGB PNG, grey BMP, mono BMP and RGB BMP. Each one should load at a bound of 600 × 600 to exactly 600 × 400, with black inside the top-left quarter and white sampled in the other three quarters. The sample points sit well inside the quarters, so boundary blending does not matter. A SCOPED_TRACE names the format and pixel kind so a failure points at the right combination. The test needs QPainter to draw the quarter.

For the refusal, I don't want a test that writes gigabytes. A PNG that declares 20000 × 14000 grey pixels can be tiny: the IHDR for it, an IDAT holding one zero-filled row plus its filter byte, and IEND. qCompress adds a four-byte length prefix before a zlib stream, so dropping those four bytes gives the IDAT data. Each chunk needs a real CRC, which I take from zlib's crc32, so the test includes zlib.h. Those 280 million pixels exceed 256 Mi, and the test should pin the full message text, including "268 млн". That checks the exit status, the header handoff and the wording together.

The size check has to run before any decoding. The file holds only one row, so a decoder that reads further would report damage instead of the size, and the test would catch that. headerSize must also reject a width or height above INT_MAX, so a hostile header cannot overflow QSize.